Raising a value to the power 2 is common in the expressions we evaluate, and today it always goes through the full whole-power route: an extended-precision product followed by the rounding check, with its exponential and logarithm reasoning. That is much more work than squaring needs. Squaring should be cheaper in the usual case, but it must return exactly the same double as the power rule does now, sign handling and all, so that no existing result changes by even one bit.

Right now WholePowerRule deals with an undefined or zero base and with exponent 0 early. Every other exponent builds the magnitude in long double by repeated multiplication and then relies on CertainlyRounded and the later steps to settle on a double. For a positive base the rule is really exp(2 ln b), and for a negative base it is the extended square, rounded. A plain double multiply is usually correct, but it can differ exactly when the exact square lies very close to a point halfway between two doubles.

So, for exponent 2 only, I take base*base and then work out its exact rounding error with Dekker's split into two 26-bit halves. Multiplying by 2^27+1 does not overflow at the magnitudes I keep. I accept the product only when that error sits clearly away from the nearest midpoint. The midpoint distance is half an ulp of the square. When the square is a power of two, the gap below is half as wide, so I use half/2 there. From that I subtract a margin counted in units of half*2^-10. The margin is 1 for a negative base, which covers the single extended rounding. For a positive base I use the same kind of bound as CertainlyRounded, which grows with the binary exponent. I reject squares whose exponent lies outside [-126, 125]. That keeps zero, subnormals, infinities and NaN on the old route, stays well inside the exponential guard, and keeps the split away from underflow. When I reject a value I fall through to the existing code, so nothing else has to change.

Tests should compare the fast result bit for bit with the long-double route over many random bases, both signs. They should also aim at near-tie squares, bases whose square is a power of two, and squares at both edges of the exponent range, and check that the rejected cases still agree.